A ruling or register error is checked against its range in two places: once by the press-unit helpers, which the window's fields and tessellon-calc's --ruling and --sigma use, and again by the analysis settings' own validation. Two checks can drift apart, so a value could pass one and fail the other. I want a single range check for both values, whatever unit they were typed in. A register error of -0 must still read and print as 0, a perfect register.

Today the header gives checkRuling and checkSigma. Each converts the value to lpi or µm and then passes it to one shared bounds test, which returns a PressValue holding either the canonical value or a problem: NotANumber for a non-finite result, OutOfRange otherwise. The same bounds are probably also tested in the settings validation in AnalysisSettings.h. That makes two definitions of "in range". I want the press-unit code to do only the unit conversion and leave the range to model::validate, so the window, the remembered settings and the command line all refuse exactly the same values.

The conversion still has one job from the old check. The old check added 0.0 so that -0 came out as 0. That now belongs in sigmaInMicrometres, because the converted value goes straight into the settings and would otherwise print as "-0". I'll note this in the header comment. NaN and the infinities need no special case: they lie in no range, and validate should refuse them as out of range. I still need to confirm that its comparisons are written so that NaN fails them. A huge value in /cm overflows to infinity during conversion and must be refused the same way.

In the CLI, PressOption changes from holding a check function to holding its suffix list, its conversion, a member pointer to its setting and the SettingsProblem that validate reports for it. Then --ruling and --sigma share one reader. The old "needs a number" message for NotANumber disappears. How text like "inf" or "nan" is read then needs a look. The tests should cover conversion plus validate in both units, NaN and ±infinity refused, overflow refused, and that -0 µm has no sign bit.